The login window's resend-countdown test checks the window's internal seconds counter alongside what the user sees. That couples the test to an implementation detail. The wanted test asserts only what a user can observe: the button label, whether it is enabled, and focus.

The countdown test sends a code successfully and then checks three things. It checks that `resendSecondsLeft()` reads 60 right after sending, that the label reads "60s" and the button is disabled, and that the code field has focus. After the last `clock.advance(1000)` it again reads `resendSecondsLeft()` and expects 0. It also checks that the label returns to "发送验证码" and the button is enabled again. The counter assertions repeat what the label already proves: "60s" is 60 seconds left, and the restored text with an enabled button is zero. So they add nothing for a user. They only tie the test to an accessor the window may not need to expose. Several other test files are being trimmed the same way, toward observable behaviour.

I'll drop only the two counter comparisons. The label, enabled-state, focus and `pendingTimers() == 0` checks stay, so the test still pins the start, the "1s" step, the reset, and that no timer is left running. Whether `resendSecondsLeft` is still used elsewhere needs a look before anyone removes it.